Range messages are written two ways: the sum hint says "0–27" with a dash, but the span, tail, dan, kill, position, pair-sum, pair-difference and tolerance hints, plus the sum, group-sum and span refusals, say "0～9" with a fullwidth tilde. The tilde was picked only because some Chinese faces under Wine draw glyphs wider than they measure, so tooltips and message boxes cut or wrap away the last character. Users should see one range style, the dash, everywhere. Tooltips and message boxes should show their whole text in any font, not only when the wording is chosen around that font.

Today the invalid-input texts in `numbers` mix two range marks. `kSumInvalid` writes "0–27" with an en dash. `kSpanInvalid`, `kTailInvalid`, `kDanInvalid`, `kKillInvalid`, `kPosInvalid`, `kPairSumInvalid` and `kPairDiffInvalid` write "0～9", and the comment on `ToleranceInvalidText` gives its output the same way. A comment explains why: every Chinese face draws ～ exactly as wide as it measures. The refusal texts in another file (`kSumsRefused`, `kGroupSumsRefused`, `kSpansRefused`) use ～ too. So the wording has been bent around a rendering fault instead of the fault being handled.

The fault is that tooltips and message boxes size themselves to the measured extent of their text. Under Wine, the bitmap strikes of some Chinese faces ink certain glyphs wider than their advance, so the last character gets clipped or wraps out of sight. A dash, and possibly digits and blanks packed together, can trigger it. Picking "safe" characters is fragile: any new hint might hit it, and the wording stays inconsistent. I would rather give the box room. I'll append one ideographic space, U+3000, to whatever a tooltip or message box shows, through a small helper next to the other text utilities. One full-width blank is a reasonable margin for a single overhanging glyph, and it doesn't read as a character. The real fix is that padding; after it, every range can use the dash. That means the seven `numbers` constants, the tolerance comment, and the three refusal strings. The `ToleranceInvalidText` implementation probably still formats with ～, so it needs a look. The dash-explaining comment goes away.

Every place that sets tooltip or message-box text has to use the padded form. I still need to go through those call sites; missing one would bring the clipping back.

The message-box test hook reads the static text and compares it with expected messages. It should now expect the text to end in the pad and strip that before comparing, so existing expectations stay as plain message text. The DPI test used to require drawn width to equal measured width. That only held because the tilde was chosen, and it can't hold for a dash under Wine. It should instead check that the drawn width of the bare text is at most the measured width of the padded text, since that is what the box actually gets. I'll rename the test to say "within their boxes". `kSpanInvalid` no longer differs from `kSumInvalid`, so I'll replace it in the notices list with something dense in digits and blanks, "质数 1 2 3 5 7，合数 0 4 6 8 9". The tolerance text and `kPosInvalid` stay in that list.

Edge case: a text that already ends in a blank still gets the pad, which is harmless. The pad is a single UTF-16 unit, so stripping it with one pop is correct.